When a user clears an IP octet field in the Ethernet or text-variable dialogs and leaves it, the field quietly fills in "0". That is a value the user never typed. A blank octet should stay blank when the field is left. Typed digits should still be held to 0–255, and non-digits should still be refused.

Today, leaving an empty octet edit turns it into "0". The Ethernet dialog test shows this: typing "ab" into a mask octet leaves it empty, and editingFinished then sets it to "0". The text-variable dialog does the same after a refused paste, and the key-field exit helper maps " " to "0". Forcing a zero is wrong because it makes up part of an address. I want the exit rule for an octet to keep a blank as blank, while "192" still comes back as typed. The 0–255 hold for typed values stays as it is. An address with a blank part should then be refused, or left alone, instead of being sent with a silent 0.

I'll use one shared octet exit rule, which the Ral2 key test reaches as OctetAfterExit through BlockFieldCodec.h, so the dialogs and the key settings don't drift apart. AddressAfterExit probably goes away or defers to it, and its callers still need a look. In the Ethernet test, after the mask octet stays blank, I type "0" so the later steps still have a whole mask. The tests should pin down that a blank stays blank on exit in both dialogs and in the helper, and that "999" and "9999" are still held in range.